When turning the ruler or protractor, a pointer exactly level with the pivot and to its right makes the instrument jump half a turn. Its neighbours just above and below give -180, but that one row gives 0. The compass has the same problem straight above its needle: the leg flips to point down. An arc drawn across that line can also get the wrong sense. Pointers on these lines should never cause a jump, and a press there should still start a turn or an arc normally.

In TurnAngle, the asin formula gives 0 when p.y equals pivot.y and p.x is greater, because neither quadrant fix applies. Just above and just below that point, the fix gives about -180. LegAngle has the same kind of hole. Straight above the needle, with p.x equal to n.x and p.y less, acos gives 90, which points the leg down. Just to the left it gives about 270 and just to the right about -90. ArcExtend then compares ZirkelAngle directly with ArcStartAngle to pick the sense. So once the pointer crosses above the needle, the 270/-90 jump can choose the wrong direction.

On those rays I want both functions to return nullopt, so callers treat the point like the pivot itself and keep the current angle. A press is different. In applyTurn and ProtractorTurnMove, a missing atPress would block the whole turn. So I need a press variant, TurnAngleAtPress, that returns -180 there, matching the values on either side. ArcPress cannot go through followPointer any more. It has to reject only the exact needle position and fall back to 270 when LegAngle is empty. For the sense of the first turn, I take the change wrapped into (-180, 180] with a small WrapDegrees helper. Then 270 and -90 count as the same angle, and a start angle of 270 is as good as -90. I prefer this to clamping or moving the branch cut, because any cut still leaves a jump somewhere and the sweep must judge the change, not the raw value. spanStep already keeps ZirkelAngle when LegAngle is empty. ArcExtend probably returns early through followPointer on the ray, but that still needs a look.

Tests should check these cases. TurnAngle on the right-hand level ray is empty, while TurnAngleAtPress gives -180 there. LegAngle straight above the needle is empty. WrapDegrees maps -180 to 180 and 360 to 0. An arc started above the needle gets the correct sense whichever way the pointer first moves.